When a "#if" or "#elif" condition does integer arithmetic whose exact result does not fit in 32 bits, the compiler folds it silently. A signed sum, difference or product past the long range, a shift by 32 or more, a left shift that pushes digits out, or the most negative value divided by -1 all wrap quietly, so the branch taken may not be the one the author meant. The compiler should warn about such overflow in directive conditions, once per condition, and still evaluate as it does now. Ordinary code must not get this warning.

Today fold_integer folds 32-bit integers the way the runtime does: arithmetic wraps, shift counts are taken modulo 32, and the most negative value divided by -1 gives itself with remainder 0. Inside a directive condition all 32 bits of the value count. A wrapped result there picks a branch with no notice at all. I want to keep the folding exactly as it is and only add a diagnostic. I also want the warning limited to directive conditions, because warning on every folded constant in normal code would be noisy. So I'll add a module-level watch flag that directive_condition turns on with an RAII guard around parse_long_constant_expression, plus a "said" flag so that one condition warns only once. The function that turns the watch on also clears the "said" flag, so each new condition can warn again. The guard turns the watch off on every exit path.

The test for overflow is a separate predicate that works in 64 bits. For "+", "-" and "*" on signed operands, the exact result must stay inside the int32 range. Left shifts by 32 or more always count as overflow. For a signed left shift I'll accept anything from INT32_MIN up to UINT32_MAX, so that 1 << 31 filling the sign bit is allowed. For an unsigned left shift the limit is UINT32_MAX. A right shift only overflows when the count is 32 or more. There is one awkward case: "-2147483648 / -1" probably reads its constant as an unsigned long, so a signed check alone would miss it. For "/" and "%" I'll therefore flag a == 0x80000000 with b == 0xFFFFFFFF whatever the signedness. Other unsigned operations wrap by definition and are not flagged.

The warning is message 7581, raised through serious_warning_here, and its enum constant goes in the header. Tests should cover each operator at its boundary: 1 << 31 gives no warning, 2 << 31 and 1 << 32 do. INT32_MAX + 1 warns when signed. The most negative value divided by -1 warns. Two overflows in one "#if" warn once, and a later "#elif" can warn again. The same overflowing expression outside a directive stays silent.